The link tests, along with several other test sources, do not match the project's formatter configuration. Running the formatter over them rewraps long assertions, splits concatenated string literals and reflows initializer lists. That churn ends up mixed into unrelated changes, and any check that the tree is already formatted fails on these files. I want these sources brought into the form the formatter produces, so the check passes and later diffs contain only real changes. The tests themselves must behave exactly as they do now: the same requests, replies, byte sequences and expected messages.

The link tests work today. The problem is only their layout. Several lines run past the formatter's column limit: the expectation on the "could not be read" prefix, the expectation on the "longer than 16777216 bytes" message, the vector of five expected command names, and the loop that appends random pieces. The read_hooks answer puts two adjacent raw string literals and two "\n" literals on one line. The stand_down conditional aligns its colon under a question mark far to the right. The pieces table packs many entries per line even though it ends with a trailing comma. I don't want to tune the configuration to fit this code. The configuration is the project's standard, so the code should follow it.

The approach is to apply the formatter's output directly rather than rewrap by hand. A hand rewrap that disagreed with the tool in any detail would leave the check failing. So I accept its choices even where they look odd. The main one is the space it puts in "struct sigaction action {};" and "struct sigaction previous {};". It probably reads the elaborated type followed by braces as a block-like construct. Hand-formatting that differently would only bring the diff back next time. Other test files get the same treatment in the same pass. Their Case structs are expanded one member per line, their comment columns are realigned, and in the core link test a streamed message that now fits goes back onto one line. That last one shows the tool joins lines as well as splitting them.

The one place where formatting could change meaning is adjacent string literals. The tool splits them across lines but keeps them as separate tokens. That matters where a hex escape is followed by a letter, as with "\xFF" and "a" in the unicode tests: merging them into one literal would make the escape swallow the letter. In the link test, the two-replies-in-one-write answer must still be one concatenated string holding both lines. That way the second reply still arrives in the same write as the first, which is the point of that test. Splitting literals across lines does not change the concatenation.

Other rewrites to check are purely visual. The conditional in the bounded-exchange test becomes a break before "?" and ":", with the same condition and branches. The pieces vector goes to one entry per line with the same order and contents. That order matters, because the fuzz test draws from it with a seeded mt19937 (seed 20261212), and reordering would change which byte sequences the test exercises. The NUL piece built with std::string(1, '\0') stays as written.

The streamed diagnostic moves to a continuation line starting with "<<" but still attaches to the same EXPECT_TRUE. I need to make sure no assertion loses its message and that no message text changes. The expected strings are compared exactly, so the text inside each literal must not be altered at all.

As for tests, no new test is needed. The suite should pass unchanged, since no behaviour moves. The format check is what pins down this change: running the formatter over these files afterwards should produce no edits. If it does, something was wrapped by hand instead of by the tool.